The neighbour-list gather pass is slower than it needs to be. When it builds each cell's candidates, it trims out, per neighbour cell, the ids that no particle of the cell may own. Those short, irregular loops mispredict and cost more than simply screening the extra candidates. I want the gather to be faster, with neighbour lists exactly as before, and the header comments kept accurate.

Today collectCandidates gets the cell's highest range id from highestRangeId. For each of the 27 neighbour cells it calls countIdsAtLeast twice, once with end and once with highestId, to split the descending span into up to two pieces. That is why pieces holds 54. These counting loops run over short, irregular spans and mispredict. The SIMD screen already compares ownership per particle, so the trimming does no work the screen does not redo. I will drop it. Each present neighbour cell then contributes its whole span as one piece, pieces shrinks to 27, collectCandidates loses its highestId and end parameters, and highestRangeId becomes a boolean holdsRangeParticle that only tells whether the cell has any range particle. Callers need to follow that new signature.

The header comment describes candidates as "less the ids that none of its particles may own". That no longer holds, so both that comment and the scratch comment on candidateX/Y/Z need rewording, and the header comment needs to say the screen checks distance and ownership. I am also mentioning the pass-3 batched replay in the header. The NaN padding to groups of four stays. A test should check that the neighbour lists, in visit order, match the previous output on ranges whose ids straddle cell spans, especially cells whose neighbours hold ids at or above end.